Cleaning up a folder's stale temporary files can delete files that were never ours. With no particular file named, anything ending in ".~" plus digits counts as a leftover temp file, such as a user's own "notes.~42". Names that mix the old and new temp-name forms are caught too. Such a file is removed whenever no process with that number is running. The cleanup should only remove names that the writer itself makes. The older, suffix-less form should count only when the caller names the file it belongs to, because anyone can end a name in ".~" and digits.

Today RemoveStaleTempFiles matches every entry against one regular expression: an optional leading dot, a greedy name, ".~", one to ten digits, and an optional "." followed by kRandomLetters letters or digits. Both the dot and the random suffix are optional, each on its own. So with an empty fileName, a plain "name.~123" qualifies. So do ".name.~123" with no suffix and "name.~123.xxxx" with no dot. Each is removed once ProcessRuns says the pid is gone. Only the current form, a dot in front and the random tail behind, is something CreateTemp makes that nobody else plausibly does.

I'll replace the regex with a small parser, OwnTempName, that returns the base name and pid or nothing. The current form needs both features together: a leading dot, a "." exactly kRandomLetters + 1 from the end, and only ASCII letters or digits after it. Then I strip the dot and the tail. If that fails and fileName is empty, the name is not ours. If fileName is given, I treat the whole name as the older name + ".~" + pid form, with nothing stripped. A dotted ".report.~12" then gives ".report" and does not equal "report", whereas the old regex quietly dropped the dot. In both cases I take the last ".~". The base before it must be non-empty, and the pid must be 1 to 10 ASCII digits. This keeps the old greedy-capture and digit-count behaviour. A hand-written check makes it plain that the two features are tied together and that the legacy form depends on fileName. A second regex would bury that in alternation. The caller keeps its base-name comparison and its ProcessRuns check. The QRegularExpression include goes, and algorithm, optional and utility come in.

Edge cases: a name one character too short to hold the dot plus suffix falls to the legacy path. A current-form name whose pid part is not digits is rejected rather than retried as legacy. "name.~12.abc" without a leading dot parses "12.abc" as the pid and is refused. I should look at whether anything else relied on the old permissive matching.

Tests should pin down several cases. With an empty fileName, "report.~123" and ".report.~123" survive, and a current-form name with a dead pid is removed. With fileName "report", the legacy "report.~123" is removed but ".report.~123" is not. A live pid is always left alone. A suffix of the wrong length or with punctuation is ignored.